The counts-sweep test for lc-ctl only checks that the data file lc-ctl writes matches the measurer window's byte for byte. It says nothing about what each one actually sends to the module, and it never exercises the library's own counts sweep directly. Two implementations could drift in the frames they send, or in their order, while still producing equal files. I want the test to show that lc-ctl, the window and the library send the same frames in the same order for the same sweep and produce the same data file. This makes a protocol divergence show up as a failure.

Today `countsSweepFileEqualsTheWindows` sets the time constant on module 1 and runs `sweep-counts 1 --bias 8:14:2 --settling-ms 50 --output` through lc-ctl. It then drives the measurer window in a `MeasurerBench` over the same range, saves its data and compares the two files, expecting four points and 4 + 4 CRLF lines. That is a strong check on the output, but it is blind to the exchange with the module. If one side wrote a status byte differently or skipped a write, the data could still come out the same from the simulator. The library's `CountsSweep` sits under both, and it is never run on its own here.

The simulator already logs every frame it receives as hex after " received: ". I compare frame lists taken from that log. A mark is taken before each run, and the frames since the mark are collected. Everything before the sweep's first frame is dropped, because the connection and setup chatter ahead of it need not match. A small helper `framesFrom` in the shared test support does this, and the IV sweep test can use the same helper. The first frame of a counts sweep is the detector short. I build it with `lcEncodeFrame(1, 0x17, 1, "\1")` and use it as the prefix. I could compare whole logs instead, but that would tie the test to how each client connects, which is not what I want to pin.

There is a catch with state. The sweep reads and then writes the status byte, and what it writes depends on the switches and bias the previous run left behind. The first real run would therefore see different module state than the later ones. So I run the same sweep command once, unmeasured, before the three measured runs. After that, each run finds the module as the one before left it, and all three send the same status byte.

The trigger is another setting that has to line up. lc-ctl uses `CtlOptions::defaultTrigger` when no trigger is given. I set the window's `sbTrigger` to that value explicitly rather than relying on the spin box's default happening to agree. For the library run I build an `SspdDriverM0` on an `lcTcpSocketIOInterface` pointed at the simulator's port, with device address 1. I drive a `CountsSweep` with an `ExchangeQueue` and settings 8, 14, 2, the default trigger and 50 ms settling. A `runToEnd` helper waits on the sweep's `finished` signal with a timeout, so a hang fails instead of blocking.

The assertions pin the sequence length and the equality. The length is 6 + 4 × 2 frames: the short, the first value, the release, the parameters, the status read and the status write, then a value and a data read for each of the four points. The window's and the library's lists must equal lc-ctl's. The library's points, written through `sweepDataFileBytes`, must equal the window's file as well. The existing CRLF count stays as it is. The test is renamed to `countsSweepEqualsTheWindowsAndTheLibrarys` to match what it now proves.

Since `framesFrom` and `runToEnd` go into the shared header, the IV sweep test should take the same approach. Its first frame is the parameter record to address 3, command 48, and it gets its own expected count. I still need to check that the shared header includes what `QTest::qWaitFor` requires.